The add-members and remove-members operations each carry their own copy of the same request checks. The first check is that an existing key holds a set, and the second is that the body lists valid members. These copies can drift apart. I want one shared path for these checks, so both operations report errors identically and keep checking in the same order.

Right now `Store::add_members` and `Store::remove_members` both begin the same way. If the iterator points at an entry, they take the set with `std::get_if<1>` and fail with `text::kExpectedSet` when the value is not a set. After that they call `read_members` to fill `requested`, and fail with whatever text it returns. A missing key leaves `set` null. `remove_members` then returns `Reply::integer(0)`, and `add_members` goes on to create the set. I'll pull this prefix into one private member, `set_request`. It writes the set pointer and the member list through out-parameters and returns the failure text or nullptr. Each caller still wraps that text in `Reply::fail` itself. I prefer returning a plain `const char*` over returning a `Reply`, because it matches how `read_members` already reports errors. It also leaves each caller free to deal with a null set in its own way.

The order of the checks has to stay the same. A non-set key should report `kExpectedSet` even when the body is also malformed, and the header comment states that order. The header also needs `<vector>` for the new signature. Tests should cover both operations on a key of another type paired with a bad body, and confirm that `kExpectedSet` wins. They should also cover a missing key with a valid body, which gives 0 for remove and a new set for add, and a missing key with a bad body, which gives the member error.